Copying results only needs the three entry field captions and their names, but today those live inside the main window source. Anything that wants a caption or an entry name has to pull in the whole main window, and the main window in turn reaches into the command-line layer for entry names. I'd like the captions and names to come from a small shared place that the copy code, the main window and the tests can all use without depending on each other. The caption text and what each lookup returns, including for out-of-range entries, must not change.

Right now the main window keeps a private `captions` array with the three caption strings. `entryRows` reads from that array for the label text. The same file also defines `entryCaption(int)` and `entryName(int)`. `entryCaption` returns the UTF-8 caption when the entry is between 1 and 3 inclusive and an empty QString otherwise. `entryName` just wraps `cli::entryName`, which is the only reason this file includes `cli/abort_text.h`. Because these two helpers are declared with the main window, the copy-results code includes `app/main_window.h` only to get captions and names. That coupling is backwards: a widget-building file ends up owning data that non-UI code needs.

I'll move the caption array and both helpers into their own small unit. The array has to stay usable in `entryRows`, which is a constexpr table, so it needs to be visible as a constexpr array named `entryCaptions`, not hidden behind a function. Once that is done, the main window no longer needs the CLI include. The copy-results source switches its include to the new header, and the test sources that call these helpers need it too. I'll leave the caption strings exactly as they are, including the misspelt "Temprature", because copied output and existing expectations probably match that text byte for byte. While I'm in `placeEntry`, I'll add a note on the extra 4 px in the width calculation, since it is otherwise a bare number.

Tests should pin down `entryCaption` for 0 and 4, which must return empty, and for 1 through 3, which must return the exact strings. They should also check that `entryName` agrees with `cli::entryName`. Finally, the labels built from `entryRows` should still show the same captions.